Clients that read the station's message log have to fetch the whole text every time, because they cannot tell whether the log they saw earlier is the one the host is still keeping. They should be able to ask for only the lines they have not seen yet. For that, each run of the host needs a name for its log. A new run starts the log fresh, so that name must change with each run. A reader that holds a stale count from an earlier run must never be handed a partial tail.

Today HostStation keeps the log as text that MessageLog serves whole, via logText(). Within one run the log only grows, so a line count would be enough for a reader to ask for the rest. What is missing is a way to know that the count still refers to the same log. A host restart looks the same as a continuing run from the client's side. I'll give each HostStation a random identity that is fixed at construction. I'll use QUuid::createUuid() without braces, stored in m_logId and exposed through a logId() accessor. A counter or a start timestamp is the obvious alternative, but either could repeat across restarts, and a UUID makes a collision practically impossible.

The rest of the work probably belongs in the log method's reply and in the client. On the client side, DBusHost's introspection probe now records more than direct send, so it can also detect whether the host offers log-after. The client also keeps the error the host answered with, so it can fall back to a full fetch when needed. A test should check that two stations get different ids, that one station's id never changes, and that a mismatched id or an overlong count yields the whole log.